The main-window test fixture now collides with the program's start-up. The window reads a settings file and tries to load default engine programs from the program folder, so tests could pick up a real settings file or real engines. Every test needs an empty, isolated program folder unless it places files there itself. Tests also want easy access to the game's state.

The window constructor no longer just applies default display settings. It calls loadSettings, and per the Game header, start-up loads engine options and the main and secondary engines from saved paths or from the default programs (青岚引擎1.0.exe, 松涛引擎1.0.exe) in programDir. Its destructor also calls saveSettings. The fixture leaves state->programDir at whatever GlobalState defaults to. So each test could read a stray settings file, spawn engines, or write settings into a shared folder, and tests would depend on each other. I'll give the fixture a QTemporaryDir member and point programDir at its path in SetUp, before the window is built. The directory lives as long as the fixture and is removed afterwards, so anything a test writes stays contained.

The window now exposes game() instead of the flow, so I'm adding a game() helper that returns window->game().state() as const. Tests can then assert on GameState directly. A test should pin down that a fresh window with an empty folder starts with no engines loaded and still sets up a new game.